In the printed payment order, each copy's bank-side "подписи" caption runs into the cut line below it and overlaps the "Проведено банком" signature lines above it. Both copies should keep that caption clear of the cut and under the bank's signature lines, so the form prints cleanly.

The existing test checks that the payment order prints two copies with cut lines at tops 141.5 and 283.5, and that there are exactly two cuts. It says nothing about where the bank's "подписи" caption falls. In the rendered form that caption probably sits too low, so its last text line touches the cut under its copy. It also probably starts before the "Проведено банком" block above it has finished wrapping. The layout fix itself belongs in the form-building code, which I still need to look at. The likely change is to move or shrink the caption's box, or give the bank block more height, rather than moving the cut lines, whose positions the test already pins.

The test should find both "подписи" boxes and work out which copy each belongs to from its top. It then checks that the bottom of the caption's last line stays at least 0.8 above the matching cut. It also checks that the bank block, the one whose top is about 15.5 above the caption, ends no lower than the caption's first line.